The Qt widget that draws the Rampline run graph is named RunPlot, and its header and source are run_plot. That name does not say it is the widget that implements the RunGraph interface. Rename it so its relation to RunGraph is plain, keeping behaviour the same.

RunPlot derives from both QWidget and RunGraph. It wraps a QCustomPlot and batches redraws on a timer. The RunGraph interface it implements is not visible in the name, so readers of the window and benchmark code have to look it up. I'm renaming the class to RunGraphWidget and moving run_plot.h and its source to run_graph_widget. The method bodies stay as they are. The rename only touches the include, qualifiers, the constructor, and the member-function pointer in the connect for ShowContextMenu.

The easy place to miss is the dialog template. The Graph control is a Custom control that names its class as the string "RunPlot", so that string has to change along with the RegisterControlClass call. If it doesn't, the control class won't match what gets registered. The header comment about that string changes too. RamplineWindow's forward declaration, its graph() accessor and its qobject_cast also need updating. In this benchmark file, BM_GraphAppendAndRedraw and BM_GraphFullRedraw build the widget directly and need the new include and type. The existing panel tests and benchmarks should pass unchanged. The useful check is that the window's graph() still returns a non-null widget, which shows the custom class name still resolves.